The tactics aids cannot show which of my soldiers an enemy is about to strike. When I face a Tactician or Pack opponent, I want an optional aid that shows the target of a thinking enemy. It should be on by default and switchable in the settings file, and it should be named in a recording's aids header so that a replay is watched with the same aids.

Today AidChoices carries danger zone, strike forecast, turn number, turn hint, enemy speed and the hurry key. AidsHeaderWords writes the set switches from the AidWords table into the recording header, and ReadAidsHeaderWords reads them back. I am adding an enemyIntent switch that defaults to true. It goes into AidWords as "enemy_intent" so that it travels through the header like the others, and UseAidsOfSettings reads it from a new settings key. I am not building a separate mechanism. The aid only adds to what a frame draws, so it belongs with the other aids and should obey the same on/off rules. That includes the rule that aids which are off make no call at all.

The test for the recording header has to follow. With the defaults plus the danger zone and without the turn hint, the words now end in "enemy_intent". An older header that reads "danger_zone strike_forecast turn_number" has to come back with enemyIntent false, which the existing all-or-nothing reading should already give. For "none" to be produced, enemyIntent has to be switched off along with the other defaulted-on aids. Reading "none" must leave it false, and an unknown word like "x-ray" must still be rejected. The settings-format test also needs the new line in the written help.